libssh's own log messages do not reliably pass through our logging filter. The callback and level are installed only on the thread that starts a connection, so messages from the thread that actually drives the SSH session can escape it. In addition, every ordinary disconnect produces an "Invalid argument" warning from libssh, which looks like a failure even though nothing went wrong. Every libssh message from every thread that speaks SSH should be routed through our log and honour the configured filter. A clean disconnect should report nothing.

Today `Connection::start` hooks libssh's log callback once, through a `std::call_once`, and sets the level from `library_verbosity()` on whatever thread calls it. libssh keeps the callback and the level per thread, though, and every libssh call of a connection is made on its owner thread in `Connection::run`. So the owner thread probably runs with libssh's defaults, and its messages bypass our filter. The fix is to install the callback and level at the top of `run`, where `owner_id_` is set. I drop the once-only hook in `start`, because a single process-wide install cannot work when the state is per thread.

The second problem is in `say_goodbye`. To make libssh let go of the descriptor we handed it, we set `SSH_OPTIONS_FD` to `SSH_INVALID_SOCKET`. In libssh 0.10 this forgets the held descriptor and then rejects the value as an invalid argument, logging that as a warning. libssh 0.10 offers no cleaner way to take a descriptor back. I wrap the call in a small helper that saves the level from `ssh_get_log_level`, sets it to `SSH_LOG_NOLOG` around the call, and restores it afterwards. Because the level is per thread, this only silences the owner thread for that one expected refusal.

The test runs the probe against a keyed test sshd with an "ssh" scenario, once at plain "warn" and once with `korvane_core::ssh::libssh=debug`. In both runs, stderr must contain only probe-prefixed lines and disconnect must report 0; the plain run must also report connect 0. With the debug directive, stdout must show libssh's target. Neither run may show "Invalid argument" on stdout.